Some commands carry arguments that should not appear in the Discord relay. Passwords, tokens and similar values show up in the chat, console or RCON report exactly as typed. Today an admin has two choices for such a command: relay it in full, or blacklist it and lose any record that it ran. I want a per-kind configuration list, one each for chat, console and RCON. A command on that list is still reported, but only its first word is shown and everything after it is hidden. Staff keep the audit trail without the sensitive text being posted to the channel.

RelayCommand skips a command when it is blacklisted. It also skips it when it is ignored and report_ignored() returns false. Otherwise it finds a channel and queues whatever compose() returns. Each of the three callers has a compose that closes over the raw command (message, command or packet.Body) and passes it straight into FillPlayerReport or FillRconReport. No step anywhere can change the text that gets shown. A redaction list therefore has to act in RelayCommand, before compose runs, and compose has to report the text it is given, not the FString it captured.

I am adding a third member pointer, `redacted`, to RelayKind, next to the blacklist and ignored pointers. kChat, kConsole and kRcon each point at their new Redact* list. RelayCommand checks the list with the same IsListed test it uses for the others, so matching stays on the first word only. When the command matches, it builds a hidden-arguments ReportValue and passes a view of it as shown_command. Otherwise shown_command is the command's own view.

compose now takes (shown_command, queue) and hands its report to queue instead of returning it. That way the ReportValue and the gathered player details stay alive until the packet is queued. The report fillers take an FStringView for the command so they accept either text. This fits with their reworked input, which makes the text inert and cuts it to fit one message. ReportRcon's lambda no longer needs to capture packet.

One edge case: if the hidden form comes back empty, RelayCommand cannot tell that apart from "not redacted", because it decides with redacted.empty(). It would then show the full command, so I should confirm WithArgumentsHidden never returns an empty value for a listed command.

Tests should cover three things: a listed command with arguments shows only its first word, an unlisted command is unchanged, and blacklist and ignore still take effect before redaction. The configuration keys RedactChatCommands, RedactConsoleCommands and RedactRconCommands need reading tests.